When a player picks a mini-game from the map, it is treated as if the story had opened it. Opening it overwrites the story's record of the last mini-game, so "play" no longer reopens a story mini-game that was left unfinished. Closing it follows the story's exit routes, to a location, a comics or the main menu, instead of returning to the map. A mini-game opened from the map should leave the story's progress untouched and return straight to the map when it ends. Once that window is gone, a later story mini-game should behave as a story game again.

Today the TMiniGameWidget constructor always writes its name into progress.lastMinigame. CloseGame always decides where to go from the story's state: progress.gameFinished, lastMinigame and the routes that lead to a location or another screen. Nothing in the widget knows it was opened from the map, even though the global GetNeedGoFromGame2Map already carries that errand. So a map game both takes over "play" and leaves through the story's exits.

I'll read GetNeedGoFromGame2Map once in the constructor and keep the result in a member, fromMap_, with an IsFromMap accessor for tests. Reading it once pins the choice to this window, so it can't change partway through. When fromMap_ is set, I skip writing lastMinigame. In CloseGame I return early through a new MiniGameRoutes_t::ShadowTo, which goes to scripts/map.lua through the shadow transition and never by way of a comics. The existing SwitchScreen takes a background and may well route through other screens, so a dedicated virtual keeps the fake routes in tests able to record exactly this path. The early return also sits before the gameFinished branch, so a finished story still sends a map game back to the map, and gameFinished is not touched.

Clearing the flag should happen in the destructor, not in CloseGame. A game can be left by other paths, such as the main menu, and the errand should end with the window however it was left. Keeping the flag set until destruction means GetNeedGoFromGame2Map still holds while the window lives.

The test should cover both gameFinished states. A map game with lastMinigame preset must keep it and keep gameFinished. Two CloseGame calls must together record only "shadow MG10Window scripts/map.lua", once. The flag must still be true while the window lives and false once it is destroyed. After that, a story game must record its name and leave by its location route. While I'm in this file I'll add log lines for skip, for the win message, and for "opened from the map", which will help when reading logs.